The message text format is tested in two separate tables. One checks what format_message writes and the other checks what parse_message_text reads back. Because they are apart, nothing confirms that a text we write parses back to the same sender and body. Every text we produce should be checked to round-trip. Inputs that only other senders produce, such as a missing final line feed or bytes that are not UTF-8, should sit in the same table as read-only cases. Then any drift between the writer and the reader shows up in one place.

Today one test, FormatMessage.HeaderOnlyForANonEmptySender, walks a table of sender, body and expected text and only calls format_message. A second test, ParseMessageText.SenderLineAndBody, walks its own table of text, sender and body and only calls parse_message_text. Some rows appear in both, such as the plain "hello" case and the "__REPLY_TO__:a\n\n" case. Most do not. For example, the CRLF body "l1\nl2\r\n" and the empty-sender, empty-body "\n" case are never parsed back. The two tables could drift apart without any test noticing, because the writer and reader are never checked against each other.

I want a single table, with every row fed to parse_message_text and the recovered from and body compared. A row is also fed to format_message only when our writer would produce exactly that text. I mark this with a boolean field, written, that defaults to true, so the existing format rows need no change. "two\nlines\n\n" and "x __REPLY_TO__:a\n" are what format_message should emit for their sender and body, so they count as written. Three texts are not ours. The first is "__REPLY_TO__:a", a header with no line feed after it. The second is "no line feed". The third is the header with the invalid UTF-8 byte 0xff followed by a body of 0xc3; the replacement-character expectations mean those rows can only go one way. I flag these with written false rather than keeping a second test, because the point is one list of texts with a clear note of which ones we write.

I considered a separate round-trip loop over the format table and keeping the parse table as it is. That would still duplicate rows across two lists and leave the question "is this text one we write?" answered only by which table a row sits in. A flag on each row states it directly.

The combined test should pin down several things. The header appears only for a non-empty sender. A marker that is not at the start of the text is body, not a header. A missing final line feed is tolerated on read. Invalid bytes become U+FFFD in both the sender and the body. The new parse checks on the old format rows are new assertions, so I need to run them, particularly for the CRLF and empty cases. Renaming the test to MessageText.SenderLineAndBodyBothWays and adding a comment above it explains what the flag means.